Dynamic vertex buffers that are rebuilt every frame cost twice as much as they need to. Each vertex is written into the buffer's own array, and then the whole range is copied into the device buffer at upload or draw time. I want a way to refill a dynamic buffer so that its vertices land in the device's memory with a single write.

Every existing call must keep its meaning while that happens. Getters, writes anywhere in the buffer, copy-outs, and device resets must still see the right vertices, even if some of them cost more.

Today every writer works on `vertices_`. `SetPosition`, `SetNormal`, `SetUV` and `SetDiffuse` go through `WordOf`, which checks the index against `capacity_`, and `Write` stores into `vertices_`. `BulkTarget`, `Append` and the extra w word that `WritePositions` sets for `VERTEX_POSRHW` all point into that array as well. The device buffer only ever receives a copy of the array when the buffer is uploaded. For a dynamic buffer refilled each frame, that means every vertex is written once into the array and once more into the device lock.

My plan is to let a caller start a fill of `count` vertices. The fill does `Clear` and `Reserve(count)`, then locks the whole range of the device buffer once with Discard. The writers write into the lock through a new pointer, `words_`, instead of `vertices_`. The next `Upload` or draw then only has to unlock.

I reject three alternatives. Taking the lock lazily at upload is exactly the copy we have now. Mirroring each write into both the array and the lock brings the double write back. Forbidding reads during a fill would change what existing calls mean.

So the array is allowed to lag. `reach_` marks how far the fast path may write: the capacity normally, the fill's count while a fill is open, and 0 while the array lags. `WritableWordOf` sends anything beyond `reach_` to a slow path, which ends the fill and reads the device back into the array with one read-only lock. That restores the array as the true content, and the write then goes there. Readers call the same catch-up first. It is a const method that casts away const, which I can defend only because these buffers are never const objects.

Several other calls must end the fill and catch the array up first: `Create`, `GetVertexRange`, `GetVertexRangeFrom`, `SetUsageBits` when it touches `VERTEX_USAGE_DYNAMIC` or `VERTEX_USAGE_SHARED_STREAM`, and `Append` or `BulkTarget` when the range passes `reach_`. `ReleaseObjects` has to unlock an open fill and point `words_` back at the array. `ReleaseAllForGoneDevice` must document that a buffer whose vertices lived only in the device is left empty. The release before a reset should catch up first, so the vertices survive and upload again afterwards. That needs a check in the release path.

A direct fill is only possible for dynamic buffers that do not use the shared stream and whose device buffer exists and locks. In every other case, a count of 0 included, the call simply behaves like `Clear` plus `Reserve` and returns true. A count that is negative or past the capacity returns false, logs "StartDirectFill: N vertices asked of a capacity of M", and changes nothing. Starting a fill while one is already open ends the old one first.

The tests should pin down several things. A three-vertex fill in the 24-byte quad format produces exactly one `Lock(0, 72, Discard)`. Two `Bind` calls after it only unlock, and the device bytes hold the written vertices. The first reads after that cause one `Lock(0, 72, ReadOnly)` and one `Unlock`, and return the filled values. A write past the fill's end ends the fill and keeps the earlier vertices. A request for 9 vertices on a capacity of 8 fails with its log and leaves the count alone. Non-dynamic and shared-stream buffers fall back to the array. Directly filled vertices survive a device reset.